Images read from ICNS files come back in two different forms. A stored PNG passes through untouched, but JPEG 2000, ARGB and run-length RGB elements become pixel-only records that are not written out as they were read. Every ICNS image should come back as a record holding a PNG file, as an ICO's PNG image does. PNG decoding must still turn every colour type into 8-bit RGBA in the same way everywhere.

Today `ReadHeader` in this row reader sets up libpng's conversion to 8-bit RGBA inline. It strips 16-bit samples, expands palettes, widens 1/2/4-bit grey to 8 bits and turns tRNS into alpha. It also converts grey and grey-alpha to RGB and adds an opaque 0xFF filler after the colour when there is no alpha channel. After `png_read_update_info` it rejects any row that is not exactly width × 4 bytes. The ICNS reader is moving to encoding its decoded pictures with `EncodePngRows` and loading them through `ReadPngImageBlock`. That code probably needs this same expansion when the PNG is decoded back to pixels. I don't want a second copy of the transform list that could drift from this one. So I'm moving the sequence into a shared `ExpandPngToRgba8(png, info)` in its own header and calling it here. That header probably brings in png.h, so the direct include can go.

The transforms and their order must stay exactly as they are. The interlace refusal and the rowbytes check remain in this file and still guard the result. On the ICNS side, `PixelImage` now takes the pixels by const reference, so the `std::move` calls go. Width and height also no longer come from `image.Png`, and I need to check that `ReadPngImageBlock` fills them in. Tests should cover a round trip of each ICNS encoding, with the pixels read back equal to those written. A stored PNG should still come through byte for byte, and PNGs of each colour type should still decode to RGBA.